The layer test sources are inconsistently formatted. Includes sit out of alphabetical order, there are stray blank lines at the ends of files and between includes, and comment and code lines run past the project's column width. The tests should read uniformly and match the house clang-format style, so that later edits produce clean, small changes.

In this fixture header, "core/layer_catalogue.h" sits after the host includes instead of in alphabetical order next to "core/host_services.h". There is an extra blank line before AddLayer and a trailing blank line at the end of the file. The opening comment's first line is also longer than the others. The same misplaced catalogue include, stray blank lines and overlong lines turn up across the other layer tests, so I am reformatting them all together rather than only this one.

This is formatting only, with no change in behaviour. I sort the include block, drop the extra blank lines and rewrap the header comment to the narrower width. In the catalogue test's own source, its header probably belongs first as the main include, followed by a blank line. The test bodies stay the same, so the existing tests should pass unchanged. Running clang-format over these files should then leave nothing further to change.